The console set-up and the two list-box calls are full of bare numbers: 32767 for centring the console, 26 rows, icon 32520, window-menu items 61440 and 61536, 32766 for centring a list box, trailing zeros for list-box options, and the tool, window and toolbar settings. Nobody reading this code can tell what any of them mean, and the same list-box values appear in more than one file. I want each of these values to carry a readable meaning at the point of use. The console and dialogs must behave exactly as they do today.

SetUpConsole passes raw literals straight to the ConsoleKit. InitConsoleTools gets 0, 64, 0, 2, a zero variable, and 0. ConsoleWindow gets 3. ConsoleMove gets 32767 twice, Console80x gets 26, ConsoleToolBar gets 0 and 99, and ConsoleIcon gets 32520. DeleteWindowMenuItem runs over 61440, 61536, -2 and -1. PlotChosenGroups calls ConsoleListBox with 32766 and two trailing zeros, and ChooseModel in the other file does the same with 32766 twice. The numbers mean something to the console kit, but not to a reader. Having the list-box values repeated in two files makes it likely that one copy drifts from the other.

Values with a clear meaning get shared names that both call sites can use: the centring sentinels, the row count, the application icon, the size and close window-menu items, list-box centring and the list-box option. I keep the two centring values separate (32767 for ConsoleMove, 32766 for the list box), because they are different numbers and merging them would change behaviour. Some values would only be read by the kit, and the kits here read none of them: the tools options, the window mode and the toolbar pair. I keep those as small file-local arrays and a constant, with a comment saying that. Inventing names for them would claim a meaning I cannot back up. I leave -2 and -1 in the menu loop, the zero reference argument, and the first 0 passed to ConsoleListBox in PlotChosenGroups as they are.

Every value has to stay numerically identical, so the shared constants need a check wherever they are defined. The shared names belong somewhere both files can include. A test should use a recording fake ConsoleKit and check the exact arguments of every call in SetUpConsole, in order, including which menu items are deleted. It should do the same for both ConsoleListBox calls.